Saving a file a user edits should survive a crash at any moment, but the only replace helper we have forces a fixed permission mode (0644 by default), so saving silently changes the permissions of files the user had set differently. I want a way to replace such a file that keeps its existing permissions, gives new files whatever the umask allows, and lets several writers run at once without a lock. If any step fails, the old file must be untouched and no temporary file left behind.

ReplaceFileContents writes to a temporary file, fsyncs it, closes it and renames it over the target, unlinks the temporary on any failure, and then syncs the parent folder. Its contract is a caller-chosen mode, which fits files we own but not files a user edits. I'd rather add a separate function than change what ReplaceFileContents does, since its callers probably depend on the fixed mode. The new function first stats the target. If the target exists, it keeps the existing permission bits (st_mode & 07777). If the target is not a regular file, the function refuses. If there is no target yet, it uses 0666 & ~umask. Reading the umask means calling umask(0) and then restoring it. That briefly changes process-wide state, so it deserves a comment, or a check that no threads create files at the same moment.

For the temporary file I use mkstemp on path + ".XXXXXX". That gives each writer a unique name in the same folder, so the rename stays on one filesystem and no lock is needed. mkstemp creates the file as 0600, so fchmod has to run before the rename. The function also needs cstdlib. The caller that drops the SafeReplace.h include probably has to move to this function, and that still needs a look.

Tests should cover these cases. A 0600 file stays 0600 after a save. A new file gets 0666 minus the umask. A directory path returns false. A failed write leaves the original contents and no ".XXXXXX" leftover. Two concurrent writers both succeed, and the file ends up holding exactly one writer's contents, not a mix.